The 1976 model's annular hydraulics solves the film equation through annular_film and TOMS 748 at every point its classification leaves unsolved. This is slow. I want a faster solve of the smallest film-holdup root that agrees with the current one to within rounding. The unified model's classification must keep its present numbers, because its stored runs depend on them.

Today film_holdup finds the smallest root of the film equation on each stretch with TOMS 748, which uses only values. The annular closure of the 1976 model calls annular_film when p.film_H is NaN, and takes the holdup and the gas gradient from it. Both G (the film equation times H^3 (1 - H)^(5/2)) and psi are smooth on their stretches and have closed-form slopes. So a Newton solve that starts from the same guesses and stays inside the sign bracket should reach the same root in fewer evaluations. A step that leaves the bracket, or that does not halve the value, falls back to the bracket's middle. I am adding film_holdup_newton next to film_holdup rather than replacing it. The unified classification keeps film_holdup, so its stored runs do not move.

The new solve stops when a step is within 2^(1 - kRootBits) of the point or when the bracket is as narrow as TOMS 748's. It returns at once on a zero or NaN value. The annular closure now computes the gas gradient directly, forms X^2 and Y itself, and sets H to NaN when roots is 0. A test should check that film_holdup_newton matches film_holdup to about 1e-13 and returns the same root count across X^2 and Y. That should include inputs that are not finite and X^2 ≤ 0.